When the database fails partway through an LAS export, the error is silently swallowed and the export carries on as if the query had simply found nothing. A failure while loading the directional survey is ignored entirely. The user should see the database's own message and be told that no LAS file was written. A query that just returns no rows should still behave as it does today.

Today CreateLasFile calls LoadDirectionalSurvey, ignores its outcome, and sets bDone from BuildDepthGrid && GetCurveValues. Inside BuildDepthGrid, a CDBException is deleted, the recordset is closed, and TRUE is returned. So a real driver or SQL failure looks the same as an empty result, and the export goes ahead. I want LoadDirectionalSurvey to be part of the short-circuit chain so its failure stops the export. I still need to check that it returns a BOOL and reports its own errors.

Rather than repeat the same handling in every catch block, I am adding one member, ReportDatabaseError, that takes the exception. It treats AFX_SQL_ERROR_NO_DATA_FOUND and AFX_SQL_ERROR_NO_CURRENT_RECORD as "no rows" and returns FALSE without a message. Any other error gets a message box and a TRUE return. The helper copies m_strError before calling Delete, because the exception must be freed on both paths. It trims trailing whitespace from the driver text, falls back to a generic sentence if the text is empty, and appends "No LAS file was written." The callers close the recordset first, then return FALSE if an error was reported, and otherwise keep the old empty-grid path.

A test should check three things. A forced SQL failure shows the message and writes no file. An empty result raises no message box. Empty error text produces the fallback sentence.